Tests that check stored rows read each column with calls like `stored.value(r, "CLINRO")` and count rows through `stored.rows.size()`. Repeated across many suites, this is noisy and makes the assertions hard to read. I want the row checks in the quote engine test to read rows by index and then by column name, so they are shorter and match the other suites moving the same way.

Right now the customer-zero test calls `db->query(...)` for SUBCODIGO and CLINRO from ORCMAS where CODIGO = 7. It keeps the `auto` result and asserts `stored.rows.size()` is 2. It then loops, reading `stored.value(r, "CLINRO")` to check the value is not null and is 0, and streams SUBCODIGO as context. The query result itself is fine. The only problem is how it is read: row and column go into one call, and the size comes through the raw `rows` member. The other suites are switching to `kv::db::NamedRows`, which wraps a query result and offers `size()`, `isEmpty()` and `operator[]` for row and then column. I'll follow them here rather than add a local helper.

I include "platform/db/NamedRows.h" and build `stored` directly from the `db->query(...)` result. I swap the size checks to `stored.size()` and the reads to `stored[r]["CLINRO"]`. The null check depends on indexing giving back the underlying QVariant unchanged. If NamedRows turned a missing or NULL column into 0, the test would pass for the wrong reason. That needs a look in NamedRows. The assertions stay the same: two rows, CLINRO not null, CLINRO equal to 0.